This benchmark source, and several other files in the project, do not follow the project's agreed formatting. Many lines run well past the column limit. One standard header sits out of alphabetical order, and so do two using-declarations. Running the formatter over the tree rewrites these files, which makes review noisy and hides real edits among whitespace churn. I want the files brought into line so the formatter leaves them untouched. Behaviour must not change at all: the benchmark's printed output, the messages and the numbers it reports should stay exactly as they are today.

The benchmark file has a lot of code written without regard to the column limit. The colour, tag and word tables in LineMaker::make sit on wide lines. So do the snprintf calls that build each record, the constructor initialiser of PlainTextEditView, the insertText call with its chained replace, the userOperations signature, and the long printf calls in measureOurs, measurePlainTextEdit and main. Among the includes, <functional> sits between <atomic> and <condition_variable> instead of after <ctime>. The using-declarations list LogView after Rgb, which breaks the sorted order. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simple. This code does not follow the formatting rules, and the other files in the same pass have the same problem. The text-log open benchmark has unsorted Qt includes and blank lines splitting the include block. The queued log view, the print thread and the definition-line parser have over-long conditions, initialisers and calls. I mean to fix them all together so a formatter check across the project comes back clean.

I'll run the formatter and accept what it produces rather than wrap lines by hand. Hand wrapping would be my own guess at the style, and the next automatic run would undo it. Letting the tool decide gives one reproducible layout. It sometimes looks odd, such as a constructor initialiser list broken one member per line, or a long ternary nested inside printf arguments split across many lines. I accept that in exchange for a layout that never churns again.

There are a few places where I need to confirm that a layout change is only a layout change. The formatter breaks long string literals into adjacent pieces, for example splitting "%lld lines held" and "beyond the text" across separate literals. Adjacent literals concatenate, so the format strings stay byte-for-byte identical, but I should check that no space is lost at a break. In main, the else-if for --qt-lines now puts its statement on the next line without braces, and it still binds to the same if. Reordering <functional> is harmless as long as no header depends on another being included first. In the other benchmark, dropping the blank lines merges the include groups, and the sorter moves <QTemporaryDir> after <QFileInfo>. I should probably check that nothing there relies on the old order either.

Nothing else needs to change in logic. The comments stay as written, including the one stating the 60-to-120-character record target, and every expression keeps its operands and operators. Only whitespace, line breaks and the order of includes and using-declarations move. If a build setting or CI step checks formatting, it should now pass for these files. Files I haven't touched may still need the same treatment, and that is worth a look.

As a test, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. For the benchmark, I'd compare its printed lines before and after with the same --lines and --qt-lines arguments. The message text and field layout should match exactly, while the timings will of course vary from run to run. Finally, a dry run of the formatter over these files should report no further changes, which pins down that the layout is stable.